The in-place byte-to-hex conversion uses a clever four-byte store and keeps a second 256-entry lookup table in the shared file state just to support it. The result is harder to read and verify than it needs to be. Make the conversion plain, with identical output, and drop the extra table state.

Right now BytesToHexInPlace writes the last byte's pair followed by a terminating '\0'. It then walks down from last - 1 to 1, doing one four-byte memcpy of hexSpacedPairs (blank, pair, blank) at 3i - 1. Byte 0 gets special handling afterwards. This is correct: each store lands at or above index i, and the unread bytes all sit below i. It also rewrites the blank that the next pair up already placed. But the reasoning behind it lives only in a comment. It also needs HexTables to build a DWORD table in FileState, plus the memory-order packing of that table.

I'll write each byte as its pair from hexPairs at 3i, with a blank at 3i + 2, looping from last - 1 down to 0. The loop reads byte i before writing, and 3i is never below i, so nothing unread gets clobbered. That also means byte 0 needs no special case. The hexSpacedPairs member and its setup in HexTables go away. A test should check the exact output for counts of one, two and many, across all 256 byte values, including the single-byte case where the loop body never runs and the final '\0'.